Rewriting a configuration through `flattened()` has no overall limit on size or work. Each single read stays within the per-value interpolation bounds, but [DEFAULT] is folded into every section. A few large default values therefore end up copied into every one of many sections, and a file of a few kilobytes can expand to about a gigabyte. Many references that expand to nothing can also cost a great deal of time. Flattening should refuse such input with a clear ConfigParseError, and ordinary configurations should flatten as before.

At present `flattened()` walks every section and every key, including keys inherited from [DEFAULT]. For each one it calls `get()`, escapes the result and stores it. Each `get()` checks MAX_INTERPOLATED_LENGTH and MAX_SUBSTITUTIONS for that one value only, so nothing limits the total. With a 256 KiB default and a thousand empty sections, every read passes its own check, yet the copy is enormous. Section lookups are also linear scans over `sections_` in both `find` and `find_or_add`. Flattening looks a section up for every key and every substitution, so a file with many sections costs quadratic time on top of the size problem.

I will call `interpolate` directly on `raw()` so I can read back how many substitutions each value used. I will keep two running totals. The length total counts each section name plus one byte, and each entry's key plus its escaped value plus one byte. The substitution total sums the per-value counts. If either total goes over the new MAX_FLATTENED_LENGTH (4 MiB) or MAX_FLATTENED_SUBSTITUTIONS (100000) limit, flattening throws a ConfigParseError whose message starts "The configuration is too large to rewrite" and states both limits. The check runs while the copy is being built, so memory stays bounded. Counting only bytes would not catch thousands of empty substitutions repeated across hundreds of sections, which is why the substitution count needs its own limit. For lookups I will add a `section_index_` map that uses a transparent `std::less<>`, so a string_view can be looked up directly. `find_or_add` will use `try_emplace` with the current size. I still need to check every other place that modifies `sections_` and make sure the index stays in sync with it.

The tests should cover two cases. First, a single section holding a 64·16³-byte value flattens fine. Second, a thousand sections under 20000 bytes of text still return that value through `get` but fail to flatten with the expected message. A test should also check that 1000 empty references across 200 sections throw.